The lambda table loading tests hard-code glibc's wording for file errors, such as "No such file or directory" and "Is a directory", and they expect the folder path with forward slashes. On a Windows build the loader reports the system's own reason and writes the path with backslashes, so these tests fail even though the behaviour is correct. The tests should check the same message on both platforms: the full normalised path in the form the system uses, followed by whatever reason the operating system gives for that failure. This lets the suite pass on Windows builds as well as on POSIX.

The parameterised LadenUitBestand test fills in "%s" with the canonical temporary folder and compares the result against a fixed message. That message ends in literal strerror text. On POSIX this matches, because the loader currently appends std::strerror(errno). The loader is moving to a platform file reader, so the reason becomes whatever that reader reports, and on Windows that is Windows' own text. Windows also prints the path with backslashes, while canonical(map).string() followed by "/lambda.bin" leaves a forward slash from the test literal.

I'm going to give each BestandGeval a reason code for each platform, a POSIX errno and a Windows error number, and add a "%r" placeholder to the expected text. The test replaces "%r" with test::Systeemreden(posix, windows), which presumably returns the text the system gives for the code that applies on the current platform. That seems better than writing out the strings for each platform in the test, which would depend on the language setting and the C runtime. For the missing-file cases I use ENOENT and 2 (ERROR_FILE_NOT_FOUND). The "sub/../weg.bin" case uses the same codes, since the sub folder exists and only the file is missing. For a directory the codes are EISDIR and 5, because Windows refuses to open a directory with access denied rather than "is a directory". Both fields default to zero so that the "goed" case can leave them out.

On _WIN32, after filling in "%s", I replace every '/' with '\\' so that the expected path matches the native form. This runs only inside the "%s" branch, so an empty expected message stays empty. The new includes are <algorithm> for std::replace, <cerrno> for the errno constants, and the shared Systeemreden header.

The test has to pin down three things: the full normalised path with the ".." removed, the native separators, and exactly the system's reason for each case. The similar check for the missing-table case elsewhere needs the same treatment, because on Windows that path goes through absolute() on the current drive and fails with ERROR_PATH_NOT_FOUND.